Calculating an expression currently requires a prompter, so the engine reports failures to a dialog sink while it works. That ties pure calculation to the UI. Calculation should only return an outcome that carries the failure. Callers can then show messages when they choose, and tests can drop the prompter plumbing.

Today CalculateExpression, and CalcEngine beneath it, takes a prompter argument and reports messages through it while evaluating. Every caller has to build a RecordingPrompter even when it only checks the result. In this test the prompter is passed only so that "2*F" and "pi*1" can be checked against "5" and "3.14". I am moving reporting out of the engine. The outcome now holds the error, position and message arguments, and a separate present step replays them to a prompter afterwards. The alternative would be to keep the prompter parameter and make it optional, but calculation would still reach into the UI.

So these two calls drop their prompter argument, and the expected strings stay as they are. The prompter that remains in this test is probably now unused and needs a look. Other tests still need a check on two points. Presenting after the fact must give the same messages a fresh run gives, and a reused outcome must end up identical to a fresh one, including its arguments.